Opening a book from the book list currently loads it into the same single "loaded book" that the dashboard shows. Looking at another book's page therefore replaces the dashboard's totals and transactions. The book page also cannot narrow its statement by text or by credit/debit. Separately, editing a book reuses the add form's fields, so anything half-typed in the add form is lost once an edit is opened.

Wanted: another book's page shows that book's own totals and transactions while the current book stays put. When several opens overlap, the latest one wins. A book that is not found shows nothing from the previous one. The page's list can be filtered by text and type together. Leaving an edit, whether it was saved, refused or abandoned, gives the add form back what it held.

Right now BookController keeps one book with its transactions and recomputed totals. Its own description says this is either the current book or the one opened on the book page. So when the book page loads a different book through getBook, it overwrites the same m_book that the dashboard reads, and bookChanged fires. That is the root of the dashboard jumping. There is no separate place for "the book I am looking at" apart from "the book I am working in".

I could try to keep using m_book and restore the current book afterwards. But that means the dashboard flickers, and it gets tangled in the existing book, list and transactions generations. A cleaner approach is a second, independent slot. It holds the opened book, all of its transactions, a filtered list model for the page, and its own generation counter, so stale answers are dropped without touching the dashboard's loads. Nothing on the opened path should emit bookChanged. onClose also has to bump that counter and forget the opened book, so a logout leaves nothing behind.

Loading happens in two steps, the book detail first and then its transactions, and either step can arrive late. An earlier open whose detail or transactions request is slow must not overwrite a later open. Each step therefore checks that its load is still current before writing. When the id changes, I clear the previous book up front so its details never stand in while the new one loads. If the book comes back empty, for example an unknown id, I clear everything rather than leave the last book showing. Totals are computed from the whole transaction list, not from the filtered view.

For the page's list, I reuse localSearch twice: once on the type, and once on the trimmed, lowercased text, using TransactionController's match so the page searches the same fields as the transactions screen. Any type other than "credit" or "debit" falls back to "all". A fresh open resets both the search text and the type, so it always shows everything.

The edit form shares nameController and the currency id with the add form. When setData starts an edit, I'll stash the add form's name and currency once, only if nothing is stashed yet. Leaving the edit restores them and clears the edit id. A refused save must keep the typed edit on screen, while a successful save gives the fields back itself. onClose should drop the stash as well.

The tests should pin each of these behaviours. Open book A while either its detail or its transactions path is made slow, then open B and wait for both. The opened book must be B, with B's totals and its one transaction, while book() is still A with its balance and two transactions. A QSignalSpy on bookChanged should count zero and nothing should still be loading. Opening an unknown id should empty both the opened book and its list. A filter test should combine "debit", an unmatched search, an invalid type that falls back to "all", and a padded lowercase contact search, then check that reopening resets the list and that the balance always reflects the whole book. An edit test, run for leaving, saving and refusing, should check that the add form's name and currency come back and the edit id is null. The spy needs the QSignalSpy include.